Saving the report refuses any file name that the PC's ANSI code page cannot hold. For example, a Vietnamese name on a Korean system gets the error "파일 이름에 이 PC의 문자 집합으로 나타낼 수 없는 문자가 있습니다." The name the user picks in the save dialog should be used exactly as typed, whatever the code page holds. The text report and the JSON document should both save without a conversion step that can fail.

Today OnSaveReport runs the chosen path through Utf8ToAnsi, because the file functions take ANSI paths. When that fails it shows an error and saves nothing. The report text is also ANSI. ReportFileBytes and ReportDocumentBytes convert it to UTF-8 through System and return a status, and SaveConverted skips the write when that status is nonzero. The report now stays in UTF-8 throughout and the file functions take UTF-8 names. So the path can go straight through, and the byte builders no longer need System or an error path. I'll call ReportDocumentBytes(run, m_report) directly and hand the result to SaveBytes, which writes with WriteFileReplacing and builds the message that names the file and the reason.

One leftover dependency on ANSI is FindBestMatch. Its choice follows ANSI byte order, so it converts each name only for comparing and keeps the UTF-8 name. The .json ending swap still works on the raw path. The fake system changes so that Utf8ToAnsi maps only the listed characters, and AnsiToUtf8 returns its input. The test should check that a name containing the snowman and Vietnamese text reaches outputFiles unchanged and that no error is shown.